The merge-move test claims to check that an interruption at every step leaves the folder either wholly old or wholly new. It only imitates the interruption: it asks applyReorganisation to stop early, inside the same process. Archive saves are already tested by killing a separate process part-way through, which is closer to a real crash. Merge moves should be held to the same standard. The in-process test should simply check that each file follows its score to its new number. The interruption guarantee belongs in the real-crash tests.

Today mergeMovesSurviveACutAtEveryStep builds a small data folder through a local prepare lambda. The folder holds an archive of four numbered records, the files 3L.jpg, 4L.jpg, 4R.jpg and audio/4.mp3, and a 5L.jpg that is both moved and moved onto. The test plans the moves for {4→5, 5→6} and checks that there are four of them. It applies them and compares the result. Then it loops: for each cut it rebuilds the folder, calls applyReorganisation with that cut so it stops after that many steps, and runs recoverReorganisation. It checks that the snapshot equals either the before state or the after state, and that a report appears exactly when the run was stopped. The loop ends once a cut lets the whole reorganisation finish, and it fails if cut reaches 50.

The weakness is that an early return is a polite stop. Buffered writes, open handles and in-memory state all survive it, so the loop shows that the journal logic is sound but not that a killed process leaves a recoverable disk. The save tests already launch a separate program and kill it at a chosen point. That helper is probably being widened to take a mode argument, with "save" as the first word, so that a reorganisation mode can sit beside it. I would rather extend that real-kill harness than keep two ways of faking a crash.

So I narrow this test to what it can prove honestly. I rename it mergeMovesFollowTheNewNumbers, drop the before snapshot and the cut loop, and inline prepare, since it now runs only once. The checks that stay are the ones that matter here. The plan reports no problems and produces four moves. applyReorganisation succeeds. 6L.jpg holds the old 5L.jpg, 5L.jpg holds the old 4L.jpg, audio/5.mp3 holds the old audio/4.mp3, and 3L.jpg is untouched. The 5L.jpg case stays the key edge, because it must be moved away before it is moved onto.

Elsewhere, the save crash test has to pass "save" as the helper's first argument. The helper's mode dispatch and its build definition need a look so they stay in step with that. The interruption coverage dropped here has to reappear as a killed-process test for merge moves. That test should kill at increasing points, run recoverReorganisation, and require the folder to be wholly old or wholly new. It should also require a report exactly when the run was cut short. Whether the cut parameter of applyReorganisation still has other callers is worth checking.